Orbit tracing for GF(3) codes is slow. Every row has to be handled as base-3 digits, so each monomial image costs a full decode and re-encode. Binary codes already get a fast bitwise path. Ternary codes with a modest redundancy should get something comparable, so that the parent-symmetry search scales to larger ternary cases. The orbits it finds must not change.

Today a row is a 64-bit integer in which digit p - 1, base q, holds position p. For q = 2 each Monomial carries a precomputed binaryImage, so imageOverGf2 just XORs one entry per set bit. GF(4) also has its own path, imageOverGf4, which works on the rows as stored. GF(3) has nothing like that and probably falls back to imageOfValues, which decodes every digit. My plan is a packed GF(3) layout for redundancy up to 32. A 1 at position p sets bit p - 1, and a 2 sets bit p + 31. With that layout, addition becomes a few boolean operations on both halves at once, plus a half-swap for the "2 in both" and "1 in both" cases. For each position and each value I precompute ternaryImage[2p + v - 1] through packedTernary. When the image lands on a unit position, the entry must use the parent's unit-row multiples rather than a single bit.

Normalisation has to match what the digit form does. Within each long run the values sort ascending: zeros, then ones, then twos. That is easy with popcounts over the run mask in both halves. The Row comment needs to describe the second layout, and the packed form applies only when packsTernaryRows holds. I also need to check that every place that encodes a row or looks one up in the hash uses the same layout. Tests should cover a run of three, which can hold 0, 1 and 2 at once, so that normalisation is exercised. It is also worth checking GF(5) and GF(7) so the general path stays intact.